Finding layout markers in a page is slow when the page holds many class attributes that name unrelated classes. Each occurrence still costs a call and a check of the next byte. The search should pass over those occurrences in bulk and keep exactly the same results.

Right now FindMarkers loops on FindBytes for kClassAttribute and, at each hit, reads the byte right after it. It bails out when that byte would lie past the end of the page, and otherwise compares it against each scan's classInitial. FindBytes already steps sixteen places at a time. The per-hit filtering, though, runs once for every class attribute, and most of them name other classes.

I'd rather push the "followed by one of these bytes" test into the byte search itself. The byte after the match can be tested sixteen at a time alongside the match, so rejected occurrences cost nothing per hit. FindMarkers then gathers the distinct initials from its scans and searches with those. Since the search never reports a match with no byte after it, the explicit end-of-page return can go.

The test should check the new search against a plain reference built from string_view::find. That reference skips any match whose next byte is missing or not in the set. It should cover every `from` up to text.size() + 1 and next-sets of one byte, two bytes, and a set that includes a quote.